The scaling test's loop header in the GUI scaling test file does not match the project's formatter output. The three scale/size cases are aligned under the opening brace, which makes the lines overlong. Reformat so the file passes the format check, and leave the test's behaviour untouched.

The test theStoredScaleSizesTheEditorAndDrawsItsContentAtThatScale loops over an initializer list of three tuples. Each tuple holds a stored scale value and the expected editor width and height: "2.0" gives 1414 by 672, 1.5 gives 1060 by 504, and 712/707 as double gives 711 by 338. The list is written with each tuple aligned under the brace after the structured binding. That pushes the lines far to the right, probably past the column limit the formatter enforces, so the format check flags it.

I will break the line after the colon and start the braced list on its own indented line. The first two tuples fit together on that line and the third wraps below, which is probably how the formatter would lay it out. I considered one tuple per line, but that would likely be reflowed on the next format pass. This is whitespace only. The values, the setOption call and openEditor stay the same, so the test needs no new cases and only has to pass as before.